Once the only row dimension goes to the page line, for example Age, the table view shows a single row of cells. Printing should treat that view as a table of that one row, with the current page items in the header. Today such a view is refused for printing because it has no rows.

The existing test, PrintNeedsRowsColumnsAndItems, records the present rule: the print check wants rows, columns and items. Setting rowCount to 0 makes GMarvix_CanPrintTable answer false. A view without a row dimension is still valid, though. It paints one row of cells, and the view model's ReadCellRange is expected to read those cells, not report them missing. So the printer should take rowCount 0 as one row, not as empty. That is the same view the user sees. Columns and items are still required, so the old test is kept but renamed PrintNeedsColumnsAndItems and loses its row case.

The layout code probably needs the same one-row treatment wherever it divides by or loops over rows. A new job test pins this down. It sets rowCount to 0 and puts Age on the page line (pages[2] = 2). It then expects CanPrintTable to say true and Print to succeed. The metrics should show totalRows 1 and one row page, and the device events should number the column pages plus two. A UI test also checks that the printed page shows "Age:" with the current item.